Network play lets a player give the other side a name, but that name is not remembered: it has to be typed again for every network game. The program should store it between runs, so the host and join windows start with the last name used.

This settings file declares each stored value as a small function returning a TextSetting or IntSetting made of a group key, an entry name and a default. The groups are System, Area, Display, Place and Record, and none of them fits a network game. The new host window builds its name field with MakeNameField(this, store), so the settings store has to offer a setting for that name. I add a Network group constant and a NetworkName() setting, with entry "Name" and an empty default. It is a TextSetting like GameFolder and WindowPlace, so an empty value means no name has been given yet. I put it in its own group, not under System, so that later network settings such as a last port can join it. The header also needs the declaration and a comment.

A test should pin down three things. NetworkName reads back empty when nothing is stored. A name that is set survives a fresh store. It lives under the Network group with the key "Name". Nothing caps or trims the text at this level, so any length checking probably belongs in the name field. Whether the join window also reads this setting still needs a look.